The exchange-rate job needs to know where to fetch the central bank's rate tables: either the web API or the published files, and from which server. Today Ostrevo.ini has no place for this. Users should be able to set it by hand in a [Waluty] section, and the program must never overwrite those edits.

The Settings struct holds every Ostrevo.ini setting with fresh-install defaults. Today it has [Opcje], [Mail], [Duplex], [Dyski], [DrukarkaPDF] and [Powiadomienia]. Nothing describes the rate sources. I am adding a small RateSettings struct nested in Settings as `waluty`. It holds a Source enum (Api or Files, default Api) and two base addresses, `serwer` and `serwerApi`, which default to the bank's file host and API host. I give it its own defaulted operator== so that Settings' defaulted equality keeps working. A nested struct is better than three more flat members because the rate job probably only needs this group.

Reading happens in fromIni. Zrodlo is trimmed and matched without regard to case against "api" and "pliki". Unknown or empty values keep the default. Each base address loses trailing slashes, because the paths that follow it start with "/", and an empty base falls back to the default. toIni writes nothing for [Waluty], the same as [Dyski] and [DrukarkaPDF], so its comment and the SettingsStore header need updating. The test should pin down the defaults, " Pliki " being read as Files, the slashes being stripped, an empty SerwerApi keeping its default, "ftp" falling back to Api, and the file bytes surviving a write unchanged.